The window tests run on the offscreen platform with whatever default screen Qt picks. That leaves screen-dependent results, such as popup geometry and where the disclaimer window is centred, loosely defined. The tests should run on one known screen size and density, so those checks can name exact values and stay stable from one machine to the next.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" unless OVERTA_TEST_X11 is set, in which case the Xvfb run uses a real X server. The offscreen plugin then chooses its own screen geometry and DPI. Any test that places windows relative to the primary screen, such as DontTouchPopup covering it or DisclaimerWindow centring a 600 x 550 client area, is only checked against whatever that default turns out to be. I want to pass a configfile argument to the offscreen plugin pointing at a JSON description of one 1280 x 1024 screen at 96 dpi. The build would supply the path as the OVERTA_OFFSCREEN_SCREEN macro, and I would splice it in with string-literal concatenation. The X11 path stays untouched because the Xvfb test configures its own display.

The build also has to define that macro and provide offscreen-screen.json. The popup test can then assert that the screen is 1280 x 1024 when the platform is offscreen. The disclaimer test should pin the window position to the centre of the screen. For that to hold, DisclaimerWindow has to move its corner rather than use setGeometry, since setFixedSize already governs the client size.